The tests around VoiceXML output overlap. The viewer suite, the VoiceXML suite and the code-generation suite each check generated-page details such as encoding, line endings, file lists and colouring, so one behaviour change breaks several places at once. I want each behaviour pinned in one fitting place, with the VoiceXML suite focused on reading the rules back out of generated documents.

Today `TestViewer::voiceXmlIsShownAsWritten` writes a callvxml.vxml with CR LF and mixed-case markup, shows it, and checks both the normalised text and one brown character. The `markupColours` table also has "empty element" and "text" rows next to the tag, closing-tag, value and comment rows. In the VoiceXML suite, `generatedFiles` uses `GenerationFixture` to check the directory listing, the completion message, the UTF-8 audio line and how often RemoteVxml.asp is referenced. I judge that these cases duplicate checks elsewhere, so I drop the viewer test with its slot declaration, the two extra colour rows, and the `generatedFiles` pair.

The encoding check itself still matters, so I fold it into `TestCodegen::fileFormat`, which already checks callxml.asp bytes. There it runs "vxml" and asserts that the escaped `waves/%C3%89t%C3%A9.wav` source appears, with accented and multi-byte prompt text and an encoded line break, and that RemoteVxml.asp comes out empty for that flow. With the fixture gone from the VoiceXML test, I include `flowstore.h`, `flowtree.h`, `QTemporaryDir` and `QTest` directly. While I am there, I collapse the noinput/nomatch/block/filled branches in `readBack` into one lookup over nesting elements, excluding "if", so unknown kinds fall back to their own name. `documentsCarryTheRules` must still pass unchanged.